Two statements in the date and time field layout code run past the project's line-length limit. One is the separator-text call in dateFields and the other is the Field array initializer in timeFields. They should be wrapped to fit the project's formatting rules so the file passes the formatter check cleanly, with no change in behaviour.

In dateFields, the sub.text call chooses between the "-  -" and "/  /" literals and passes the position and width arguments, all on one line. In timeFields, the const Field all[3] initializer lists three field specs (5012/23, 5011/59, 5010/59 with the computed width) on a single line. Both are longer than the configured column limit, so a clang-format style check probably flags them. Everything else nearby already fits.

I will rewrap these two statements the way the formatter would. The text call keeps its literal selection on the first line, and the position and width arguments move to a continuation line aligned under the opening parenthesis. The array's brace list breaks after the opening brace and keeps all three entries on one indented line. Nothing about the values, order or types changes, so no test changes are needed. The only check is that the formatter reports nothing and the build output is identical. Other files may need the same treatment, and I will look at those separately.